The table logic reads and writes a spread through a loose set of parallel arrays (card, chosen, reversed, opened, significator flag, explanation), plus two scratch fields for the card just picked in the dialog. How a position is numbered, "S", "S2" or "3", is worked out separately in the table's dialog captions, in the print labels and in the spread editor, so the places can disagree. I want a spread to describe each position as one thing, with one place that numbers and labels positions. Captions, printouts and the editor should then always agree, and the table code should become easier to follow.

Today `TableOperations` works on a `TSpreadParser` whose state is spread across index-parallel arrays: `CdCard`, `CdChosen`, `CdReversed` and `CdOpened` describe what is laid at position i, while `CdSign`, `CdExplain` and the coordinates describe the position itself. `CdCount` and `CdCountSign` hold the sizes. `clickPosition` also writes the dialog's answer into `spp.inputnum` and `spp.inputrev` before using it. Those are scratch fields on the spread, used only to carry a value a few lines further. Nothing keeps the arrays in step beyond the reset calls, and `ResetParser` and `ResetForEdit` are two different resets.

The real risk is the numbering. The caption for a significator in `clickPosition` uses `i + 1`, and an ordinary position uses `i - CdCountSign + 1`. The print code has its own `printLabel` with the "S" prefix, and the spread editor's `label` repeats the same arithmetic. Three copies of one rule will drift. So I move to a `Spread` that holds a `positions` vector (x, y, explanation, significator) and a `laid` vector (card, chosen, reversed, opened). It has `count()`, `significators()` and `clear()`, and `positionNumber(i)` and `positionLabel(i)` give the numbering. Captions then read `positionNumber(i)` for significators and `positionLabel(i)` for ordinary positions, and the printer uses `positionLabel(i)` directly.

I considered keeping the arrays and only adding label helpers. That would leave the scratch fields and the split between "what the position is" and "what lies on it" as loose as before. Grouping by position makes each call site say what it means, for example `positions[i].significator` or `laid[i].opened`. In `clickPosition` I use `choice->card` and `choice->reversed` directly, including in the branch where a significator outside the cards in play replaces the last card. That lets the input fields go away. A single `clear()` replaces both resets, and the editor's `readSpread` then takes a default `Position` for new entries.

Behaviour in this file should stay the same. The checks for drawing from the row against `count()`, the prompt that moves past the significators, `firstCardPrompt`, `spreadCanBeLaid` rejecting an empty spread or one larger than `cardsInPlay`, `restore` clamping to `count()`, and `shuffle` recomputing `nc` only when there are no significators all keep their conditions. One thing to check is that `positionNumber(i)` really returns `i + 1` for a significator, so the caption "Select card 2" stays as it is. `positionLabel` for an ordinary position must still count from 1 after the significators. Another is that `count()` matches the size of `positions` and `laid`. `printViewLayout` now walks `positions.begin()` to `end()` rather than to `begin() + count`, so a mismatch would show there.

Every other user of the old names has to follow. That means the print code, the editor, `moveSignificatorsToEnds`, `ReportRequest` and the tests. The reading tests also move their setup into a shared table fixture, which calls `clear()` instead of `ResetParser()`. Their hand-built spread uses `resize(3)`, so `resize` must size both vectors together.

For tests, I want the existing captions pinned as they are: "T80" for a lone significator and "T80 1" for the first of several. I also want a caption for an ordinary position that shows the right number after the significators. The opened and chosen flags should be checked after clicking, as now. A direct test of `positionLabel` should cover zero, one and several significators, so the printer and the editor are held to the same rule.